We want to play just a passage of a song: start some number of frames in, play a fixed number of frames, and then either stop or play that same stretch again, forever. Today the only way to get to a start point mid-song is to render and throw the samples away, which is slow for long lead-ins. There is also no way to return to an earlier state, so a looped stretch cannot repeat. Getting there must give exactly the samples Render would have given, noise included. Every pass of a loop must sound identical, and the taps must go silent when the passage ends.

A `BankSet` today only moves forward by rendering: `Render` mixes every `BankPlayer` into the caller's span. The players already have a closed-form `fastSeek` that advances a single bank without making samples. So the fast way to skip ahead is to seek each bank on its own. The catch is randomness. The players draw from a `RandomSource`, and the set hands that source to its players as one shared sequence. When two banks both draw, the order of their draws comes from how the mixer interleaves them, sample by sample. Seeking bank A by a thousand frames and then bank B would hand out the numbers in a different order, and the noise would come out different.

So the skip has to decide, stretch by stretch, whether seeking each bank on its own is exact. The cheap whole-song test comes first. If at most one bank can ever draw, that bank gets every number in turn whatever the order. A bank can draw if a tone it can select has noise in its table, counting slot 0 where it starts and any slot a `ToneSelect` names, or if its list defines a noisy tone through a `ToneDef`. In that case, and when no bank loops, every bank seeks the whole distance and we are done. Looping is excluded because a looping song restarts all banks together, and only the mixer does that, so per-bank seeks cannot stand in for it.

Otherwise I walk forward one stretch at a time. The stretch is the smallest `samplesLeftInNote` among the banks still playing, and I count how many of their current notes can draw (`mayDrawInNote`). If none or one can draw, each playing bank seeks that stretch in closed form. If more than one can draw, or some bank's note has no time left, or a bank loops, I render into a fixed scratch buffer of 256 frames, so the skip allocates nothing. When looping forces a render it goes one frame at a time. That is slow but exact, and correctness matters more here. If no bank is playing and none loops, nothing moves any more, so I return early. After the seeks I settle the pending noise debt so the next `Render` starts clean, except on the early return when nothing moves any more.

For the looped passage I need a checkpoint to return to. A plain copy assignment of a player would leave `m_toneSlot` and `m_envelope` pointing into the other player's arrays. It would also break `m_random` in two ways: a player that owns its own source would end up pointing at the other player's source, and one tied to a shared source would lose that tie. So `BankPlayer::copyStateFrom` records those two positions as indices, copies everything, and rebuilds the pointers into its own arrays. It keeps its own random link: its own source if it had one, otherwise the shared one. The set-level copy takes the random state and every player but keeps its own mask of banks heard, because that is a listener's choice and not song state. Copying onto itself does nothing. It allocates nothing when the target has played on from that same checkpoint, since its lists are then at least as long.

The wrapper then needs a passage frame count and a loop flag. The frames left are atomic because `IsFinished` is read on another thread. Rendering splits at the end of each pass, copies the checkpoint back in on loop, and zero-fills both the output and the per-bank taps once a non-looping passage is over. Whether `setPassage` correctly snapshots the state of the song's current number type still needs a look.

Tests should check that `Skip(n)` followed by rendering m frames gives the same samples as rendering n+m frames and keeping the last m. That needs cases with no noise, a single noisy bank, two banks both drawing noise, notes ending at the same sample, and a looping song. A looped passage should give identical samples on every pass, and a finished passage should report `IsFinished` and give silent taps.